Each task verb in the host tool currently has to pick its target instance, find a disk by serial or DeviceID, and print the CIM method's outcome with its own code. That makes wording and exit codes drift between verbs. The wanted result is one consistent outcome line and JSON form, the same bad-input messages for lookups, and exit code 3 whenever the method fails.

The client header gives us CimClient and ReturnValueText, which turns a return value into words such as "0 (success)". Each verb then probably does its own instance search and its own reporting on top of that. New verbs, for example one that switches a disk's locator through SetAlarmIndicator, would copy that logic yet again. I'll declare shared helpers next to ReturnValueText. Text reads a field and gives "" when the field is absent. FindOne matches a value against several fields. FindDisk is FindOne applied to a serial number or DeviceID. ReportOutcome prints "COMMAND VERB: METHOD returned CIM return value …" and appends the status when it is not 0. It prints the success line only on success, prints one line under --json, and returns 3 on failure.

ReportOutcome needs HostOptions, so I include host/commands.h. FindOne takes an initializer_list, so I also include <initializer_list>. There are two edge cases. When nothing matches, the error lists the candidates by their first field. When the value is ambiguous, the error asks for the last field. Tests should pin down both messages, the exit code 3, the missing-field default, and the --json single line.